Every metering pass should reach the screen without forcing a full repaint of each meter and status read-out. Only the parts that actually changed should be copied: newly lit or unlit segments, the over indicator when it changes, and the held-level text when it moves. Copying should happen on the window thread without a paint message, to keep the display cheap and free of flicker. A widget that has not been painted yet has no frame, so its first pass should still be shown by its first paint.

Today a metering pass draws into each widget's surface and the window thread gets it onto the screen by painting. The existing test MeteringThreadDrawsWhileTheWindowThreadPaints only checks that the last pass ends up on screen. Update already returns whether a pass changed anything: the same bar returns false, and the status returns false between fall steps. But nothing makes the screen copy smaller than a whole paint. What I want is a window-thread call, ShowChanges, that copies only the regions the last Update marked dirty straight to the window DC and leaves the update region empty.

I prefer per-region copies to invalidating the dirty rectangles and letting WM_PAINT handle them. Invalidation would still go through a paint message and its background erase, which is the cost and flicker I'm trying to remove. Update already knows which segments changed, so it can record their rectangles, and ShowChanges can copy just those and then clear them. A second ShowChanges with nothing new then copies nothing.

The awkward case is a surface that has never been painted. It has no background yet, so copying a pass would put segments on screen with no frame around them. In that state ShowChanges should invalidate and let the paint do the work. The paint draws the background over the segment area, so the next Update has to report a change, because the background covered the segments. After that, copying works normally, no paint is pending, and an unlit segment shows kUnlit.

To test what was copied without a paint, I draw a magenta mark over the meter and the status through GetDC after an initial pass. I read one pixel first so the initial paint has happened. Then I run 0.5 again, which must not change anything, and then 1.0, which must light segments 1 to 11. After ShowChanges there is no pending paint, and the newly lit segments no longer show the mark. Segment 15, which was lit before, still shows the mark, as does the unchanged over indicator in segment 0 and the status read-out, whose held level did not step. A repeated ShowChanges must leave the mark in place. A second test creates a fresh WMeter and checks the fallback: a paint is pending, the frame shows, then Update is true again and no paint is pending afterwards.